Preview renders of PDF pages run in a worker that already gets a low CPU priority. That worker still decodes images the same way a full render does. A preview draws a small raster, so each image is drawn once, and keeping many decoded images around only wastes memory. The preview worker should keep few of them while still yielding the processors to rips.

Today PdfWorkerLimits carries a `low_priority` flag. open_pdf_worker_page takes a `low_priority` argument and copies it into the limits. PdfWorker uses that flag only to call setpriority on the child. The worker program receives probe or render as its mode, so it has no way of knowing that a render is a preview's. I can't tell PDFium to cache fewer decoded images without passing that along.

A second flag beside `low_priority` would describe one caller with two booleans that always travel together. Instead I'm renaming the flag to `preview`, meaning "a preview's render". It implies both the low priority and the small image cache. PdfWorker will pass a distinct preview mode whenever render is true and preview is set. A probe stays a probe regardless of the flag. The header comment and parameter here follow the rename. Callers passing the old argument need a look. The worker program itself must accept the new mode and set PDFium's cache. A test should check that a preview render starts the worker in the preview mode, that a plain render does not, and that a probe ignores the flag.